Files cut off partway through the header should always be refused cleanly. A truncated Jet database, cut at any byte up to the full header length, must not open and must report a nonzero error code. It must never read past the bytes that actually exist. Add coverage that pins this down for every possible cut point.

The damaged-input tests already feed random pages behind a valid-looking Jet header and check that only errors come out. Nothing yet walks through truncation inside the header itself. I build a header buffer of 0x200 bytes. It has a version-like byte at offset 1, the "Standard Jet DB" signature at offset 4, and a byte at 0x14. Then I write every prefix of it, from zero bytes up to and including the full 0x200, into the scratch file and run readEverything on each one. Each run must report opened as false and a nonzero errorCode, and the failure message includes the length so a failing cut point is easy to find.

The edge cases are the zero-length file, prefixes that end inside the signature, and the exact full header with no pages after it. That last one should probably still be refused because no page data follows. If some length opens the file or returns code zero, the reader's bounds checks around header parsing probably need a look.